Reading the remembered position and last folder from "Lastpath.dat" only works from a file path. Each read counts records with a call that creates the file if it is missing, and that now refuses non-regular or oversized files. Code that already holds the file's bytes cannot get these values without reading the file again. There is also no shared way to turn a drive entry such as "/media/usb [STICK]" into the folder it stands for. Reading should not create the file, and both should be easy to test.

Right now readRememberedPosition calls recordCount with a record length of 2 and needs at least two records. It then reads record 2 and decodes an int16 at its start, which is bytes 2–3 of the file. readRememberedPath does the same with kLastPathWidth-wide records and trims the second one. recordCount goes through ensureFile, so merely asking for a remembered value creates an empty file. It also now wraps countRecords, which rejects non-regular files and counts above kMaxRecords, and any such failure quietly becomes 0. I want the decoding split into pure functions over the whole content: rememberedPosition needs at least 4 bytes and reads the int16 at offset 2, and rememberedPath needs 2 * kLastPathWidth bytes and trims the slice at kLastPathWidth. The readers then read the file once with base::readWholeFile and hand the bytes over. I still need to check how readWholeFile treats missing or non-regular files.

I am also adding drivePath, which takes the text before the first '[' only when that bracket is not at index 0. The trailing blank stays, as the header promises. Tests should pin down the bounds: 3 bytes gives no position and 4 bytes gives one, and 119 bytes gives no path while 120 gives a trimmed path. For drivePath they should cover no bracket, a leading bracket, and the "/media/usb [STICK]" case giving "/media/usb ". They should also confirm that reading a missing file returns nullopt. Whether the read leaves the file missing depends on readWholeFile, so that needs a look.